The editor opens any file it is given without question. A binary file, a file that is not valid UTF-8, or a huge file simply loads, and the user may not notice that unreadable bytes have been replaced. Saving then silently overwrites the original with the text as shown. The editor should warn before opening such a file, say what is wrong with it, and let the user cancel or open it anyway.

Separately, the "file changed on disk" check misses a file replaced by an older copy, such as a restored backup. That case should be detected too.

Right now Editor::loadFile calls readTextFile(path, text) and only reacts when the file cannot be opened at all. Anything readable goes straight into a tab. The reader is being extended to report a TextDoubt: None, NulBytes or InvalidUtf8. There is also a largeTextFileSize constant of 10 MB. So the editor side has to act on those signals. I check the size first, through QFileInfo, before reading anything, because reading a giant file only to then ask about it defeats the purpose. The doubt can only be known after reading. It is checked after a successful read but before configuration->isRecent and updateRecentMenu, so a cancelled file neither becomes recent nor changes any tab.

For the dialogs, a plain question box with Yes/No reads poorly. A warning box with an explicit "Open anyway" accept button and Cancel as the default is clearer, and Cancel stays the safe choice on Enter. A small helper returns whether "Open anyway" was clicked. Closing the box by other means counts as not opening. Both content warnings append the same note that saving stores the text as shown, not the original bytes, because that is the real risk. The invalid UTF-8 message names the replacement character so the user knows what to look for. The size message gives whole megabytes by integer division. The limit test is strictly greater than largeTextFileSize, so a file exactly at the limit opens silently. The switch on TextDoubt returns false after it, so an unexpected value refuses rather than opens.

In updateFileInfo the comparison was lastModified() <= the stored time. That means a file restored from an older backup, with an earlier timestamp, was treated as unchanged. I switch to "unchanged only if equal". I also treat a missing file as nothing to reload, since the next save writes it anew. Without that, a deleted file would report an invalid time that differs and trigger the reload dialog. Whether the stored lastModified is always refreshed after the editor's own saves still needs a look. Otherwise equality will keep prompting.

Tests should pin down a few behaviours. A NUL-containing file and a bad-UTF-8 file each raise their warning, and cancelling leaves the recent list and tabs untouched. A file above 10 MB asks before any read. A plain file loads with no dialog. Touching the file to an older mtime triggers the change dialog. Deleting it does not.